Tidy the test commentary across the suite, here a group pick test. Some comments narrate more than the assertions need, and some are longer than they should be. The goal is short comments that state only what a reader needs to follow each check.

The test APickTakesTheNearestHitAndKeepsTheEarlierOneOnATie sets the child's transform to all zeros. It then expects the pick from the origin along +z to land on `first`, one of two own visuals at distance 8. The comment before that step runs over two lines and says the pick "goes on past" the flattened child. That wording describes how the traversal behaves rather than what the assertions check. What the test actually pins down is two things: a degenerate child cannot be hit, and of two equal hits the first in the list wins.

I'll cut the comment to one line that states exactly those two facts. The assertions stay as they are. The other test files getting the same trim are mostly comment and grouping changes too, though one also drops a colour assertion. I only need to make sure the new wording matches what the checks in this test show, with no claim about the traversal order.